When a speaker has paused for questions and also dismisses a low-confidence pause, the prompter drops back to showing "listening". The question pause still holds, but it is no longer visible. The question pause is the speaker's own choice, so it should stay on screen until the speaker ends it. Any low-confidence pause that still holds should show once the question pause ends.

Today each entry point in the speech automation controller picks its own status. resumeAfterLowConfidence always sets listening. toggleQuestionPause chooses between questionPaused and listening and ignores isLowConfidencePaused_. The low-confidence trigger in handleWordFollow sets degraded even while a question pause holds. handleBlockChange also only knows about the question pause. So the status shown depends on which call came last, not on which pauses hold. I'll derive it in one place, a private followingStatus(). Question pause wins, then degraded with lowConfidenceMessage, then listening in the script's prompt mode. Every one of those sites will call it, so they cannot drift apart again.

The adapter test currently expects resumeAfterLowConfidence to lift a question pause. That expectation changes: the status must stay questionPaused after that call, and only a further toggleQuestionPause returns it to listening. The controller tests should pin down four things:
- drifting off-script during a question pause emits no status change;
- ending the question pause then shows degraded;
- resuming from low confidence while question-paused keeps the question-pause title and keeps following without advancing the section;
- advancing only resumes once both pauses are cleared.